Sorting the file list by directory, type, owner or group is slow on logs with millions of rows. Every sort also pays to turn each record's stored times into local date-times, even when no date is needed. These sorts should run in close to one linear pass. Only a sort by date should pay for date conversion, and it must still order rows correctly by date.

Today the directory, type and owner/group cases build ranks through TextRanks and then hand them to SortByKeys with std::less<uint32_t>. That is a general comparison sort over keys that are small, dense integers: TextRanks gives fewer ranks than rows. A counting sort fits them better. It makes one pass to find the top rank, one to count, a prefix sum, then one pass to place each row. I will map the rank to top − rank when reversed rather than flipping the comparison, so equal ranks keep their order either way. I also have to place stored indices when the store is not in stored order. I still need to check the empty and single-rank cases; start is sized top + 2, so an empty list looks fine.

ShownNode is also changing. By default it will read records without date conversion, which probably helps the passes that only need names, sizes or tags. The date sort in case 4 calls ShownDate on the node, so it must explicitly ask for a dated read. Otherwise every date would be 0 and the sort would quietly stop ordering anything. Tests should check three things. A date sort on an extended log must still order rows by date. Directory, type and owner/group sorts, both forward and reversed, must match the old order with ties kept stable. A sort applied on top of an earlier sort must keep working.